The test that checks the end-of-run wall rounding keeps its own list of which wall result fields get rounded. It copies the list the engine uses. If the engine's list changes, the test can quietly test the wrong set of fields. The test should check the very same fields the engine rounds.

Today the test file builds a vector of WallResult member pointers in roundedFields(). It names the sixteen fields from selfWeightShare through maxStress. The engine has its own kRoundedWall array, private to one source file, and a static_assert ties its length to kRoundedWallResults. The two lists match now, but nothing links the test's list to the engine's. A field added to or dropped from the engine list would leave expectRoundedLikeOneByOne filling and checking the old set. The simplest fix is to move kRoundedWall into the engine's shared internal header as an inline constexpr array, with the static_assert beside it, and have the test bind a const reference to engine::kRoundedWall. Widening the test's vector by hand would not stop the drift.

The header then needs <array>. The file that defined the array drops its local copy and uses the header version. Its roundFields template takes a std::array of member pointers, which should still fit. The test loop indexes fields[i] and takes fields.size() the same way, so it works unchanged with an array. The test should still pin down that each rounded field equals one-value rounding bit for bit and that markers pass through untouched.